The picture is always drawn at one fixed size, and users have no way to pick another. They want a command-line option to choose the picture's width and height, with a stated upper limit. The help text should show the accepted form, the largest size and the default, so the option is easy to find and use correctly.

Today helpText() lists the playback options (device, sound set, soundfont) alongside verbose, help and version, but there is nothing about the picture's dimensions. The picture request probably comes from MainScreenPictureRequest() with its width and height fixed. I want a --size WxH option. Its help line should take the largest side from kLargestPictureSide and the default from MainScreenPictureRequest(), not from typed-in numbers, so the text stays correct if either value changes. Since helpText builds a std::string, I can concatenate std::to_string values in the middle of the literal run.

The parser also needs work. It should take "WxH", reject a missing 'x', non-numeric parts and zero, and refuse any side above kLargestPictureSide. Tests should check that help text contains the computed maximum and default, that a valid size is passed through, and that malformed or oversized values fail with a clear error.